Two problems affect the typed-text tool. While CENTRE is waiting for its two endpoint clicks, typed characters and Enter are acted on at once and replace CENTRE's prompt. Also, when a line is undone during Zoom UP, the typing tool comes back ready for a click but shows the wrong prompt. In both cases the prompt should tell the user what the tool actually expects next.

Today the text handler's Char hook reacts to every character whenever the tool is a TTexttool of KIND_TYPED_TEXT. It does not check whether CENTRE is partway through its clicks, so the typing prompt replaces CENTRE's "mark both endpoints" prompt. I plan to have Char return early whenever IsAnyCentreStep(tool->step) holds. That makes keystrokes wait until CENTRE finishes. The test types "X" and presses Enter between the two clicks, then asserts that CENTRE's prompt is still shown. I also plan to clear x2 and y2 in CentreTaken, so the stored text matches what a plain click would store and none of CENTRE's marks are left behind.

For undo during a zoom, the handler currently sets the prompt itself inside FigureRestarted. That apparently does not give the right prompt once the zoom ends. I would rather have the handler return the prompt text, through RestartPrompt, and let the site decide when to show it. The callers of that hook still need a look. A test should run undo during Zoom UP, then drag. It should check that the tool is still KIND_TYPED_TEXT, that the click-for-start prompt is shown, and that the TEXTS readback has 4 entries.